A restore into a destination folder without --flat can still write two archive entries to the same file. For example, two stored names may spell the same path with different separators. Today only a flat restore checks for this and refuses. Any other restore into a destination silently lets the later entry overwrite the earlier one. Restores into a destination should be refused in the same way, writing nothing and listing the clashing names, unless --mode says how to proceed. The refusal should not tell the user to drop a --flat they never gave.

Today the pre-write look in runRestore only runs when the layout is Flat and no mode is given. It plans the restore and builds each target by prefixing the destination, with a trailing backslash, to flatRestoreName of the stored name. It then passes those targets to findClashes. A clash returns Refused with a message written for the flat case. Every other layout except StoredPaths skips the look, so the engine places entries below the destination and collisions there go unnoticed.

The cause is that the check mirrors only the flat naming rule rather than where the engine actually puts things. I don't want a second hand-written rule for the full-path case, because that could drift from the engine. Instead I'll build a TRestoreTarget for the destination and ask it, through targetOf with the fullPath setting, where each stored name lands. That should cover flat as well, probably with fullPath false, so the old flatRestoreName prefixing can go. The engine's target may mix separators, so two names of the same file could compare unequal. I'll split each target with fw::pathComponents and rejoin the parts with backslashes, dropping the final one. That also folds doubled separators. Whether targets should compare case-insensitively is a separate question that depends on what findClashes does; it still needs a look.

The condition becomes "layout is not StoredPaths and no mode given". The StoredPaths branch keeps its own handling. The cancelled-volume path stays the same: an incomplete plan still returns Cancelled with cancelledMessage.

clashMessage needs to know whether the restore was flat. It opens with "The flat restore" or "The restore" and adjusts the closing hint. Flat keeps its advice to restore without --flat or give --mode. Otherwise it only suggests --mode, since dropping --flat means nothing there. The comment above the try still speaks only of a flat restore and probably wants rewording. An empty target from targetOf is guarded so pop_back never runs on an empty string.

Tests should check four things. First, an archive with two stored names that differ only in separators, restored into a destination without --flat and without --mode, is refused, with the new heading, the --mode hint and nothing written. Second, the same archive with --mode restores, with later entries following archive order. Third, flat clashes are still refused with the unchanged flat wording. Fourth, a non-clashing archive restores normally under both layouts, and --stored-paths is unaffected.